The line solver wastes time on certain lines with many clues, where the repair search goes round in circles in probe after probe until its step budget stops it. The fuzzer turned up one such line: 28 clues on 100 cells. I want those lines to cost far less, and I want a benchmark of exactly that line so the cost stays visible and any regression gets caught.

Today the repair search may take up to RepairBudget steps, 10000. A search still undecided then is answered exactly by ArrangementExists. On real puzzles the search ends within a few dozen steps. The ones that run on are many-clue lines where it cycles, so nearly every step past the first few dozen is wasted. On the fuzzer's line that happens in every probe. Making the repair search detect cycles would be a deeper change. Since ArrangementExists already gives the exact answer, the simpler fix is to lower the budget to 1000: the fallback comes sooner and no correctness is lost.

In the benchmark file I add a fixed line: six 2s, twenty-one 1s and an 8, with the observed cell pattern. Slack is computed the same way as for generated lines, as length minus the clue sum minus the gaps. I register it as its own BlockStartSearch benchmark in milliseconds, so the circling case is measured directly and is not lost among the synthetic lines. The stop/skip test in the search tests hard-codes event 5000. It must now use RepairBudget / 2, or the stop would never be reached within the new budget. It still pins down that stopping or skipping at that point yields Stopped or Skipped, with the event count matching.